When a test started with Start ends, nothing in the main window reports what the test measured. Anything that wants to keep or show results would have to read the chart. The chart holds values in the display unit (kg or N), can hold points that did not come from this test, and keeps no record of the settings, start time, duration, whether the operator stopped the run, or how many reads came back bad.

What is wanted:
- When a Start test finishes, the window reports the run. The report holds the forward and back points in newtons and in the order they were acquired, the settings used, a UTC start time, the duration, a stopped flag and acquisition quality counts.
- While the test runs, the window reports the test so far a few times a second.
- Start stays disabled while any curve is being acquired, because pressing it mid-stroke restarts the stand there. This includes a recording jog.
- A recording jog is not a test and reports nothing.

Today `on_startBtn_clicked` only calls `deviceThread->startTest(curveSetting)`. `receiveCurveSetting` turns Start on whenever the link is connected, and nothing ever turns it off again. The window has no idea when an acquisition ends. The only copy of the points is the chart, and it is the wrong source. With plotUnit set to kg, the graphs hold converted values. A stray `receiveCurveData` call also lands there like any real point. So the run has to be built from the points the thread delivers, in newtons and in arrival order, not read back from the plot.

The end of an acquisition now comes from the thread as `sendCurveEnded(AcquisitionQuality)`. This happens once per acquisition, for a natural finish, a stop and a disconnect alike. I route that signal to a new window slot, `receiveCurveEnded`. The bookkeeping goes in a small `TestTracker` rather than in loose flags on the window. It knows whether the current acquisition came from Start or from a recording jog, collects points, records stopPressed, and returns a `TestRun` only when a test ended. A jog then ends through the same path and yields nothing.

A `QTimer` drives `reportTestProgress`, which emits `testProgress` only while a test is running. Start's enabled state becomes `startArmed && !tracker.acquiring()`. `startArmed` means the settings were confirmed while connected. It replaces the direct `setEnabled(true)` in `receiveCurveSetting`.

The main edge case is a closed port. The thread then writes nothing and will never report an end, so tracking starts only when `isConnected()` holds. Otherwise Start would stay disabled forever. The same check guards the jogs. Unchecked jogs are plain moves and must not touch the tracker at all.

The new slots go after the existing ones in the header, since its note says the documented method indexes must stay as they are. `receiveLinkHealth` moves there too. `TestRun` and `AcquisitionQuality` need metatype registration for queued connections, for `QSignalSpy::value<TestRun>()` and for `Q_ARG(Curve_Setting, …)`. That still needs a check.

In the window tests I want two cases.

The first is a kg chart with a junk point injected before a test. The test has a forward block with (2.0, 19.6) and (1.0, 9.8), a back block (1.5, 4.9), then empty reads. The run must carry exactly those forward and back points, in order, as the float-rounded newton values. It must also check:
- speed 120 and mode 1 from the setting;
- not stopped;
- curveReads of 2 + 200 and failedReads of 0;
- a UTC startedAt around the click;
- a sane durationMs;
- Start disabled right after the click and enabled again after the finish.

The second case is a stand that never runs dry. At least two progress reports must arrive, with forward points and durationMs of 250 or more, while Start stays disabled. Stop must then produce one finished run marked stopped, with at least as many forward points as the last progress report, and Start enabled again. A recording jog afterwards must disable Start and re-enable it when the jog ends. It must add no finished or progress signal.

Two small helpers keep the tests readable. One confirms settings by invoking `receiveCurveSetting`, the other reads whether Start is enabled.